When a device exchange takes long, the "Please wait" notice appears centred on the main form. It covers the lamps and status line, and it gives no way out: every click and key is held until the wait runs out, which can be many seconds. Worse, when a modal page is the one waiting, anything on the notice would be blocked by that page anyway. The user should be able to stop the wait at once, by a button on the notice, by Escape, or by its close box. The notice should sit beside the main window, not on top of it.

Right now the form-placing code knows only designed, screen-centre, main-form-centre and owner-form-centre positions. The notice uses MainFormCenter, so it lands exactly where the main window's lamps are. Form::Show creates the widget, places it, shows it, raises it and activates it, with nothing special about modal windows. ShowModal sets Qt::ApplicationModal and then enters its nested loop. The input-hold machinery probably swallows events there while an exchange wait is running. So a modal form opened during a wait would freeze too.

For placement I add an ApartFromMainForm position. When there is a main form and it is not the form being placed, the form goes centred horizontally under the main window's frame geometry, with a small gap. If the primary screen's available area has no room below, and there is room above, it goes over the main window instead. If neither fits I leave it below rather than overlap. Otherwise the position falls back to screen centre like the other cases. Frame geometry matters here, not client geometry: the check must include the title bar on both windows.

The harder part is input. An application-modal page blocks clicks on every other top-level window. Qt does not block a window whose transient parent is the modal window. So in Show, for forms flagged to sit above the modal one, I force a native window with winId() and set its transient parent to QApplication::activeModalWidget(). I guard against the form being that modal widget itself, and clear the parent when no modal is open. This is cleaner than making the notice modal itself, which would change what the wait loop sees. It is also cleaner than punching holes in the modal blocking. In ShowModal I also take an input_hold::FreePass, so a modal form opened inside a wait still gets its input. The notice itself must be registered as the window whose input passes during waits. Its button, Escape and close query all call snmpengine::StopWaiting, and only while a wait is in progress.

The test should drive a read with a long timeout and wait for the notice. It then clicks a button on another form, which should be held, and presses Stop by click and again by Escape. It should pin that the wait ends well under a second after the press, and that the read fails as a timeout. The device should then be known silent. It should check that the notice's frame does not intersect the main window's frame, and that the held click arrives only after the wait.